The deco planner's user-facing messages are hard-coded as literals in the source. Most are Italian, and one result line ("Tabelle nicht ausreichend") is German. This covers the row-substitution note, the altitude limit, the repetitive-dive failures, the missing-row note and the "tables not sufficient" result. Because the wording is fixed, the planner cannot follow the user's chosen language, and one screen can show a mix of languages. These texts should come from the application's translatable string catalogue, the same way the table loader's error messages do, so the planner output can be localised consistently.

Right now `rowNote`, `computeDecoPlan` and `decoResultText` build their messages from inline literals. `rowNote` and several `computeDecoPlan` notes use `format` with printf-style placeholders: %d for depths and minutes, and %c for the tissue group letter. The altitude note is a plain string. `decoResultText` starts with a newline followed by a German sentence. None of these can be translated.

The loader for the dive tables already switched its messages to numbered catalogue entries. It uses `strf(id, ...)` for formatted strings and includes core/strings.h. I want the planner to follow that pattern instead of adding another translation mechanism. I'll add entries 63534 through 63539 before the loader's, with `str` for the fixed texts and `strf` for the formatted ones.

The arguments stay exactly as they are now: row depth and wanted depth, `r.rowDepth`, the `group` char, and `l.wantedDepth` with `p.residualNitrogen + p.bottomTime`. So each catalogue text has to keep the same placeholder order and types. In particular the group entry must use %c, not %d. Otherwise `strf` would print a number instead of the letter, or misread the varargs.

In `decoResultText` the leading newline is layout, not wording, so I keep "\n" in code and concatenate the catalogue text after it. The "\n " prefix before `p.note` stays. Someone still needs to check whether `str` returns a std::string or a C string, so that the concatenation compiles. I also need to confirm that this file already includes core/strings.h, or add the include.

The catalogue files need the new IDs in every language, with the same placeholders. A test should render each message through `strf`/`str` with known arguments. It should check that `rowNote` prints both depths, and that the group letter appears as a character. It should also check that the failure text in `decoResultText` still starts with a newline and appends the note when one is set.